When an upload succeeds but the updater cannot be started, the service currently fails silently. That happens when the updater is missing from PATH, or when it is found but exec fails, for example because of a bad interpreter line. The sender still gets "OK!" because the payload is staged, so an integrator has no way to tell that nothing ran. The service should report the reason on standard error and in its status line. The updater should also run with SIGPIPE at its default, not inherited as ignored.

Today startUpdater() looks the program up with findUpdater() and returns false when it is not on PATH, with only a qCWarning. Otherwise it returns whatever QProcess::startDetached gives back and logs that at info level. The caller only learns true or false, so it cannot put a reason into the status line. When startDetached fails after a successful lookup, nothing reaches standard error at all. I want the function to return a QString instead: empty when the updater started, otherwise a short reason such as "tavUpdater not found on PATH" or "tavUpdater could not be started". On the start failure I also write one plain line to stderr naming the path. The header comment needs to say this. Probably the package step exposes the reason so processData() can hand it to the notifier through noteForOutcome().

The SIGPIPE issue has its own cause. The service ignores SIGPIPE, and the detached start ignores it too in the first process it forks. An ignored signal survives exec(), so the updater would never die when its pipe reader goes away. QProcess gives no hook for every fork. So I register a pthread_atfork child handler once, through a function-local static, that resets SIGPIPE to SIG_DFL; every child, the updater included, gets the default back. Tests should check that the updater records SIGPIPE as "default", and that both failure cases still answer "OK!" while the status line and stderr carry the expected text.